The busy box that appears during a long read is meant to stay up until the read ends, so that the window behind it cannot take input mid-read. Nothing checks that today: a later change could let Esc or the close button dismiss it and no test would notice. The delay before the box appears can also still be changed from outside, through a test-only setter in the public interface. Tests should confirm that the box refuses both ways of closing, and the delay should be fixed rather than adjustable.

BusyRead::run starts the worker and waits up to the box delay. If the read is still running, it shows a WaitBox, which by its own comment ignores Esc and its close button. The delay lives in a mutable static behind boxDelay(), and the header exports setBoxDelay with the note that tests set it to 0 to see the box. The long-read test in this file installs a 1500 ms hook before each read. At 500 ms it checks for the wait cursor and the busyReadBox modal, and at 900 ms it counts grid paints and clicks Button8 through the window system.

Because the test looks at 500 ms, well past 250 ms, it already sees the box at the default delay. So the setter is probably only a leftover knob, and I will make the delay a constant kBoxDelayMs and drop setBoxDelay from the header. Any caller of setBoxDelay elsewhere in the tests still needs a look and should go, because it will no longer compile.

For the test, at 500 ms I send Esc to the box with QTest::keyClick and then call close() on it. At 900 ms I check that it is still visible and still the active modal widget. The box outlives the lambda, so I keep it in a QPointer: if the box were deleted rather than hidden, the pointer would go null and the check would fail cleanly instead of crashing. The existing end checks stay in place: no modal widget left and no override cursor once the read is done.